Several lines in the region tests and the effect headers run well past the line width we want the code base to keep. Long loop bodies, streamed assertion messages, function-pointer typedefs and initializer lists are hard to read side by side and in review, and they do not match the rest of the code. I want these files rewrapped to the narrower width, with no change to what any test checks or to any declaration's meaning, so that the formatter check comes out clean.

Right now the region tests put whole loop bodies on one line. The complex-region test checks slots 0, 250, 499 and 500 with a single EXPECT_EQ and a streamed index. The sector test's `at` lambda passes both rounded coordinates to `Contains` in one call. The shape-region test lists its Corner initializers across two lines that are split unevenly. Other files have the same problem: the random `FromRects` test, the region-effect tests, the `TRowDrawer` and `TTransitionEffectProc` aliases, the worker declarations and the unit-point outline tables. None of this is a bug. The width is probably meant to be narrower than what these lines were written to, and the tree has drifted from it.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would not match what the tool produces, and the next run would undo them. With the formatter, loop bodies go onto their own indented line. Long `<<` chains break before the stream operator. Parameter lists refill up to the limit. Braced initializer tables are realigned into columns, so even rows whose values are untouched get new padding. Some lines in these files stay fairly long after formatting, such as some outline-table rows and one or two declarations. I'll leave those as the tool leaves them rather than force extra breaks.

The main risk is changing meaning by accident. Every literal has to come through unchanged: the slot indices, the expected bounds, the corner codes and coordinates, the test case rows, and the order of the outline points. Wrapping must not move a comment or a `<< i` onto the wrong statement. The existing tests are the check here: they should still build and pass unchanged, and a format check over these files should report nothing further to fix.